When a configuration file's pair count cannot be taken, the loader still resets every pair to its defaults and reads however many pairs it settled on. This happens when the count is negative, not a number or too large, or when the file holds numbered pairs beyond the count (or pairs but no count). The refusal message then says the value was refused, yet the pairs have been replaced. In that case every pair should stay exactly as it was, and the offending count should be named, or the first stray pair when no count is given.

Separately, a pair's receiver count is checked against how many host entries the file lists. It should be checked against the hosts the pair actually ends up with.

Today `LoadXml` begins with `ResetDialog`, `InitDefaultPairs` and `selectTab(0)` before it has looked at the file. It then reads `PairCount` through `readInRange` and walks `Pair1..PairN` under `PairSettings`. A refused count therefore still wipes the pairs, and the user is told the value was refused while their set-up is gone. Pairs numbered past the count are silently dropped. A section with pairs but no count loads nothing. The header promises that a refused field keeps its value, so the pair count has to be decided before anything is reset.

I will split the decision out into a helper that runs before the reset. It first looks for `PairCount` and reads it with `readFoundChild` over 0..`kMaxPairs`, which covers -1, "abc", 1000000 and 4294967296 alike. Then it scans the children of `PairSettings` for any tag whose number lies beyond the count. To tell a pair tag from anything else, a tag must be "Pair" followed only by digits. The number is capped at `kMaxPairs + 1`, so a huge number cannot overflow the comparison. "Pair" with no digits, "Pair1x" and other tags count as 0 and never trip the check. If no count is given and pairs are present, the count is 0 and the first pair is the one named. Otherwise the count element is refused, because it is the count that misstates the file. A section with no `PairSettings` at all passes with whatever count it has.

Only when that check passes do I reset, load the defaults and read the pairs. A file without the section still loads the defaults, as before. I move `selectTab(0)` after this, so it runs on either path.

The receiver-count check moves as well. At present `readPortEntries` returns how many entries name a port by whole ids, whether or not the chassis has that port. So a host on a card that is not there, or the same port listed twice, still matches a count of 2. Worse, a later pair can take the port as its own host and leave this pair's count wrong. Instead, `readPairSection` will return the position of its `num_of_destmember` element, or -1. A new `readPairs` collects these, and after every pair is read it counts the `g_Session.Ports` records for which `IsHostOfPair` holds for that pair. A count that differs is refused and replaced by the real one. That only works once all pairs have claimed their ports, which is why it cannot stay inside the per-pair read. `readPortEntries` then returns nothing, and its declaration and comment change with it. Tab insertion and `renameTabs` move into `readPairs` along with the loop.

Existing expectations shift. One odd-file case in `LoaderSurvivesOddFiles` now refuses a receiver count of 1, probably because its host is not a port the chassis has. The receiver-count test gains two cases, a host the chassis lacks and the same host twice, each of which should refuse a count of 2 and leave 1. The header comment on `LoadXml` should mention the new rule.

A new test should load a known good set-up first. It then loads files whose count is -1, "abc", 1000000 or 4294967296, or smaller than the pairs present, or missing while pairs exist. For each it should assert the exact refused entry and that every pair field and port record is unchanged. It should also pin down that a count equal to or above the highest pair loads normally.